The per-run file header texts (PC version, editor, serial, date) currently live as loose globals. Callers of those globals are scattered across the shell, the protocol reader and the tests. They should be reached through one owning place. That way the header state can be reset, reasoned about and tested as a unit rather than as free-floating variables.

Right now this main sets the header with SetHeaderText(info_version_pc, "KD9M V3.12"), which writes into a bare global buffer. ReadKelmController, the report printer tests, the program-file tests and the param-transfer tests between them touch info_version_pc, editor, serial and date the same way. These fields are the header of the currently held set, so they belong together with the rest of the run's file state. They should not sit as independent globals that any translation unit can reach without saying where they come from. Gathering them behind an accessor in protocol/run_files.h, Files(), makes the ownership explicit. Probably tests can also reset them with the rest of the run state.

Here the change is mechanical. I include protocol/run_files.h and write to Files().info_version_pc. The buffer and the SetHeaderText call stay the same, so the behaviour shouldn't change. Every other user has to move in step: the list reader, the XML read/write tests, and the header-field table in the param-transfer tests, which keeps pointers to the fields. Those pointers must point at storage that stays stable, so Files() should probably return a long-lived object and not a temporary. The existing assertions on version, editor, serial and date through Files() are the tests that pin this down. They cover a normal read, a broken read that keeps the old header, and a saved set that loads back.